Today the program can only open its Bulgarian window. There is no way to get a worked solution for two lines into a file without a display, for example an answer key for a class. I want a command-line way to write the solution for eight given coordinates to a file in a few common formats, or just the figure. The help text should explain this usage and give an example, and it should stop saying the program saves nothing.

The OwnOptions struct currently registers only --help and --version on a QCommandLineParser. The application description ends with "it has no settings and saves nothing". Once the program can write the solution to a file, that sentence is false, so I trim it to "it has no settings." The export itself has to run before anything touches a display. The option needs a comment saying it is read elsewhere, probably in exportcommand.h. I still register an --export option with a FILE value on this parser so --help lists it next to the others. The description names the accepted extensions (.pdf, .html, .tex, .txt, and .svg or .png for the figure alone) and the order of the eight numbers.

Descriptions alone don't show where the numbers go, so when --help is set I print an example after helpText(), using the task whose lines cross at (5; 15). Tests should pin down the new help lines, including the wider option column. They should also cover the error cases: an unknown extension, seven numbers, no file, and a missing folder. Each should give one "vertisel: " line and exit code 2, or 1 for the write failure.